Date and time pickers cannot use strftime formats that drop leading zeros. A locale such as cs_CZ writes dates as "%-d.%-m.%Y" ("3.4.2026"), but a format with the "-" flag is rejected, so the picker cannot show the locale's own form. Separately, in year-first forms like "%Y-%m-%d", typing the two digits of the year already shown does not work the way typing any other year does. Pickers should show these locale forms and accept dates typed in them.

Today `displayFormatOfStrftime` reads the character after '%', optionally skips an E or O modifier, and looks the conversion up in `kFields`. '-' is not a conversion there, so "%-d" makes the whole format come back empty. I will read '-' as a flag when another character follows it, then handle the conversion as before, so "%-Od" still works. A trailing "%-" still gives an empty result. For the unpadded form I drop one letter when the Qt display is two identical letters: dd becomes d, MM becomes M, and HH, hh, mm and ss shrink the same way. I leave yy alone because a single y is not a two-digit year, and other displays such as yyyy and AP are not two identical letters, so they pass through unchanged. That means `field` needs a `std::string_view` rather than a `const char*`, and the header comment should mention the new case. Tests should cover "%-d.%-m.%Y", "%-e/%-m/%y", "%-H:%-M:%-S" and "%-I %p".

In the typing helper, a two-digit year turns into a four-digit one through `setYear(yearOfTwoDigits(...))`. When that year is the one already held, the date does not change, and probably the section keeps showing the two typed digits instead of the full year. In that case I will call `setDate(date())` so the year is shown in full again, then continue as before. A typing test under de_DE should set each format, type into a picker holding 2026-12-13, and check that "26-04-03", "27-04-03", "99-04-03", "3.4.26" and "12.11.1999" give the expected dates.